The tests pin the built databases with private FNV-1a hashes that skip the four bytes of creation time in each index file. Nobody outside the test suite can check a published database against those numbers. I want every build to be able to produce byte-identical files when SOURCE_DATE_EPOCH is set, to write a checksum file beside each database that plain `sha256sum -c` accepts, and the README to list the SHA-256 of each file. The tests should check the same hashes, cover an ending where conversions keep the winner winning, and confirm that a finished build whose databases were deleted is built again rather than resumed.

Today `ExpectRecorded` reads each file named in `kRecorded` and hashes it with an inline FNV-1a. For the even entries, which are the `.JIX` index files, it first overwrites bytes 24 to 27 with zeros when the file is at least 28 bytes long. That hides the creation time in the header. The check works inside the suite, but the numbers mean nothing to a user. The masking also leaves part of the header untested. I want whole-file SHA-256, the same hashes the README will list and the build will write out.

A whole-file comparison only holds if the creation time is fixed. `BuiltDatabases` is to run its builds with SOURCE_DATE_EPOCH 0, and the helper's header comment needs to say so. The tests in this file also start builds of their own through `RunZok` and `ZokBuild`. So I set the variable once for the whole process with a namespace-scope `setenv` whose result goes into a constant. That runs at static initialisation, before any test, and every child process inherits it. Setting it per call would be easy to forget in the next test that builds something.

I hash with `Sha256File` from the support library, since the build probably uses it already to write the checksums. For each database I also compare the checksum file beside it with the exact text I expect. The `.J00` line comes first, then the `.JIX` line, each in the form hash, two spaces, name, newline, which is the layout sha256sum reads. The odd entries skip that step because they are the `.J00` half of a pair already checked. As an end-to-end check I run `sha256sum -c --quiet *.SHA256` in the directory and expect status 0. That depends on sha256sum being installed on the test machines, which still needs a look. The KKQ White and Black `.J00` hashes stay identical, as they were under FNV.

I also add KQRK to the recorded set. When Black captures the queen or the rook, the position that remains is still a White win. If a conversion came due a ply early, that would change the stored values, and the existing endings would not catch it. It gets its own shared directory, built from KQK, KRK and KQRK. Checking it reads only the KQK and KRK rows, entries 0 to 7, and the KQRK rows from index 20 onward. The table boundaries become the constants `kKqkr` and `kKqrk`, so the two thread and resume tests that passed the bare 16 now read the KQKR start by name. The default upper bound stops before KQRK, because `Dir()` holds no KQRK files.

Elsewhere the build has to write the `.SHA256` files and honour SOURCE_DATE_EPOCH in the index header, and the README needs the table of hashes. These probably live in the build code and the support library, and I still need to confirm how the epoch reaches the header. The build script's choice between resuming and skipping probably needs a change too. A finished work directory whose databases are gone should lead to a fresh build.

The script test pins that last case down. After KPK is reported as existing, I delete the KBK White and Black files. Running the script for KBK must then report "KBK      built", and `-t KBK` must exit 0, so the rebuilt databases pass their own test. The byte-for-byte test pins the hashes, the checksum file text and sha256sum's acceptance for both directories.